The poll window in the viewer GUI has no end-to-end test. Nothing confirms that a poll the user has already voted in opens as a results view with only a Close button, that an open poll offers a tickable control per option plus Vote and Close, that a screen reader can find those controls by name, that pressing Vote with nothing ticked says "Please select an option", or that a real vote posts the ticked choice and says "Vote submitted". I want a test that pins this down so the poll dialog cannot silently regress for keyboard and screen-reader users.

The viewer tests already drive the notification viewer through a fake server and check speech and sounds. The poll dialog reached through show_poll_dialog has no such coverage. It fetches the poll from /api/v1/polls/1 and then shows one of two forms depending on whether the user has voted. I want one test that walks both forms, because the "voted" flag in the server response is what picks the form, and the test needs to prove that choice is made correctly.

For the first half I reuse the test_polls fixtures. The status comes from the POST /api/v1/statuses fixture run through mastodon_status_to_universal. The GET poll fixture probably reports voted true, so the dialog should be titled "Poll Results (You voted)". I hook it with test::when_dialog_shown and cast to PollVoteGui. I assert that results is set and vote is null, and that the results text contains the "sixty-nine: 100.0% (1 votes) (Your vote)" line. I also read the accessibility tree and check that a "Close" push button is exposed. A saw_results flag outside the callback catches the case where the dialog never appears under that title at all.

For the second half I load the same fixture body, set voted to false and own_votes to an empty array, and serve that as the GET response instead. Editing the loaded fixture body in memory is simpler than adding a new fixture file, and it keeps the two halves on the same options. The dialog should now be "Vote in Poll" with two option_controls. I check that the tree names "four twenty", "sixty-nine", "Vote" and "Close" as either check boxes or push buttons. The check accepts either role on purpose: I want to confirm the names are reachable, not bind to whatever role each control reports.

Then the edge cases. Clicking Vote with nothing ticked must say "Please select an option" and must leave the dialog open. After that I tick the second option through wxCheckBox::SetValue, which means the test needs the wx/checkbox.h header, and click Vote again. The helper fails if a dialog is left open, so a successful vote has to close the dialog by itself. The POST votes route is served from its fixture.

After the dialog returns, I assert exactly one request went to POST /api/v1/polls/1/votes, with the form body "choices%5B%5D=1". That pins the zero-based index and the array-style key. The full speech sequence should be "Please select an option" then "Vote submitted". This assumes PollVoteGui exposes results, vote and option_controls as public members, which still needs a look, and that the options are checkboxes, which probably means the fixture poll allows multiple choices.